The web project dialog's connection test cannot yet handle SFTP sites. It does not use the site's private key file, and when the server's SSH host key is not yet known it simply fails. A user cannot confirm and trust a new host key from there, the way they already can for an unverified TLS certificate, so testing a new SFTP site cannot get past its first connection.

testConnection builds an FtpClient, points it at the trusted-certs file in the data directory, and connects within an attempt loop. After the first attempt it looks at the server certificate. When that certificate has a fingerprint but does not verify, it asks the user through prompts_ and, on a yes, stores the fingerprint and tries again. Now that FtpClient can speak SFTP, the test has two gaps. It never passes the site's keyfile, so key-based logins cannot work. It also has no answer when the client reports hostKeyUnknown().

I want the host key to be handled like the certificate case. Before the client connects, it gets currentSite().keyfile, but only when current_ is set, because there may be no site selected. On attempt 0, if the host key is unknown and the url parses, I ask a new "web.hostkey.question" string with the fingerprint and host:port. If the user agrees and the key is written to trusted-host-keys.txt, the loop continues. The new string has to be added to the strings table. It would be worth a test that confirms once and then connects, and one that declines and gets no retry.